The fake audio client used in tests is the same for every activation. It accepts any format in Initialize and always reports a fixed 16-bit stereo 48 kHz mix format. It cannot answer a format-support query or report a buffer size. So code that opens a real endpoint's audio client cannot be tested for format negotiation, closest-match fallback, rejected formats or buffer sizing. An audio client activated from a modelled endpoint should behave as that endpoint is configured. The process-loopback client should keep its permissive 16-bit behaviour. Faults should be injectable for the new calls.

Today `AudioClient` has only a default constructor, and every instance acts as the process-loopback client. `Initialize` records the call, checks for an injected fault and the already-initialized state, then stores whatever format it was given. `GetMixFormat` allocates a plain `WAVEFORMATEX` with 2 channels, 48000 Hz and 16 bits, and it has no fault hook. The interface has no `IsFormatSupported` or `GetBufferSize`, so a shared-mode open path that asks the device what it supports and sizes its buffer cannot run against the fake at all.

I want one class with two personalities rather than a second client type. The constructor takes an optional `test::Endpoint` that defaults to `std::nullopt`, so the existing loopback activation still builds a client with no endpoint. The endpoint side gets a small factory, `detail::NewEndpointClient`, which copies the endpoint in. The copy is a snapshot taken at activation. That is acceptable for format data, while the live volumes are read from the machine elsewhere. The declaration of the factory and the place in the endpoint model where `Activate` for IAudioClient calls it still need a look.

The core is a single `Accepts` predicate, used by both `Initialize` and `IsFormatSupported` so the two can never disagree. It requires 16 bits per sample. With no endpoint it accepts any channel count and rate. With an endpoint it accepts only the configured (channels, rate) pairs. One consequence is that the loopback client now rejects non-16-bit formats with AUDCLNT_E_UNSUPPORTED_FORMAT, where before it took anything. I should check that no existing test initializes it otherwise. In `Initialize` the format check sits before the lock and the already-initialized check, so a bad format wins over double initialization.

`IsFormatSupported` returns S_OK when the format is accepted. Otherwise it returns S_FALSE with a closest match, but only when the endpoint has one configured and the caller passed a pointer for it. In every other case it returns AUDCLNT_E_UNSUPPORTED_FORMAT. The closest match copies the requested format and substitutes channels and rate. It recomputes `nBlockAlign` and `nAvgBytesPerSec` so the result is self-consistent. `*closest` and `*format` are nulled before the fault checks, so an injected fault never leaves garbage for the caller to free. Both new calls record or fault in the documented way.

Formats handed out go through `NewFormat`. The endpoint's default mix format is WAVE_FORMAT_EXTENSIBLE with `cbSize` 22, and callers will cast it to `WAVEFORMATEXTENSIBLE`. So in that case I allocate the full extensible struct and fill valid bits and the PCM subformat, and return a pointer to its `Format` member. Since that member comes first, CoTaskMemFree on it frees the whole block. `GetBufferSize` needs initialization. For an endpoint it reports `buffer_frames`. For loopback it derives frames from the stored `duration_`, a REFERENCE_TIME in 100-ns units, times the sample rate. That is why `Initialize` now keeps the duration.

Several supporting pieces go with this. The interface header gains the two methods and the unsupported-format, extensible and KSDATAFORMAT constants. `test::Endpoint` gains `mix_format`, `accepted`, `closest` and `buffer_frames`. The documented call log gains the "IsFormatSupported ch/rate" line. Tests should pin down the following:
- the mix format round-trips with its extension;
- an accepted format initializes;
- an unaccepted one fails Initialize and yields S_FALSE with the recomputed closest format, or the error without one or with a null out-pointer;
- injected faults on GetMixFormat, IsFormatSupported and GetBufferSize leave the outputs null where they are nulled;
- GetBufferSize before Initialize fails;
- the loopback buffer size follows the requested duration.